A detail table that is linked to a master and opened without reading anything should still be restricted to the master's current record once it is first moved. At the moment, switching a filter on before that first move seems to lose the master range. Walking the table then probably shows filtered records from every department, not only the master's. The filter and the master range should both apply. A regression test should cover this.

When a detail table is opened unread, it holds nothing in its window, so RecordsInWindow() is 0. It also has not yet applied its master's range, and that range is owed to the first move. I expect that SwitchFilterOn() rebuilds the window or resets the detail's state in a way that drops the pending range. A later First() would then scan the whole ByDept index under the filter alone. In the scenario I am writing, that would give records 3, 4 and 5 instead of 4 and 5. I still need to read the filter-switching path to confirm exactly where the pending master range is cleared or skipped.

The fix I want keeps the "range owed" state separate from the filter state. Turning a filter on should then not settle or discard it, and the first move should apply both the master range and the filter. I prefer this to having SwitchFilterOn() apply the master range itself. That would be an early read, and the table is meant to stay unread until it is moved.

The test builds a depts master with codes A and B, indexed ByCode. It appends five detail records whose DEPT values are A, B, A, B, B, and positions the master on B with Last(). It links the detail through ByDept and CODE, sets the filter "ID > 2", and opens with SetOpenUnread(true), resetting the flag straight after. It asserts the window is empty and then switches the filter on. Walking from First() must yield exactly {4, 5}. Record 2 is outside the filter and record 3 is outside the range, so the test checks both constraints at once.